Multi-line text fields that show fixed-pitch text, such as tables, currently break their lines at the field's edge, which scrambles the columns. These fields should keep each line whole and open wide and tall enough to show the text without sideways scrolling, up to the largest dialog size; only beyond that should they scroll. Dialogs should also open at the size their contents ask for: small ones are not padded to a minimum height, and large ones are not held to part of the screen. Labels with no text should not leave blank lines, except read-outs that fill in later.

Today a multiline Edit control always becomes a plain QPlainTextEdit with the default line wrap, whether or not the control is fixed-pitch. For fixed-pitch text, which is laid out in columns, wrapping at the widget's edge breaks rows apart. The widget's size also ignores its content, so a table gets whatever room the layout happens to give it. Refresh only calls setPlainText when the text changes, and nothing adjusts the size at that point.

I will make a fixed-pitch multiline edit use NoWrap when it is created in MakeWidget. Once lines no longer wrap, the widget has to ask for enough room itself, or it will scroll sideways. So whenever Refresh sets new text on a NoWrap edit, I measure the widest line with fontMetrics().horizontalAdvance and count the lines. I add the frame width and the document margin on both sides, plus the vertical scroll bar's width and a little slack, and set minimum width and height from that. The width is capped at kMaxDialogWidth - 40 and the height at kMaxDialogHeight / 2, so a very long table still fits the dialog and scrolls inside it. Because the refit happens only when the text actually changes and we are not pushing the user's own edits back, typing into such a field never resizes it. A trailing newline counts as one more line, and empty text counts as one line, which is acceptable. I still need to check that the first Refresh runs before Place, so that the minimum sizes are in place when the dialog is sized.

Place currently calls adjustSize and then bounds the result. adjustSize imposes its own limits, at least 100 pixels of height and at most two thirds of the screen, which fight our kMaxDialogWidth and kMaxDialogHeight. That means small dialogs get padding and big tables get clipped. Instead I take sizeHint. When the layout has height-for-width, for example because of word-wrapped labels, I replace the height with totalHeightForWidth at the hinted width. I then expand that to minimumSizeHint and bound it by the maximum dialog size. Expanding to the minimum hint matters because the minimum sizes set on the edits must be honoured, even if the hint somehow comes out smaller.

Every Static label currently takes at least one line of height, even when empty. This exists so that a read-out filled in later does not push the controls below it. Plain captions that are deliberately empty, though, just leave holes. I will reserve the line only when widthChars > 0, which marks a read-out. The memory read-out in MeasureDialog is created with an empty text and width 0, so it would lose its reserved line. It therefore has to be given a width, 24 characters, in that dialog's BuildControls. Other dialogs with empty statics that are filled later probably need the same review.

The overflow check used by the layout tests needs a case for QPlainTextEdit. For a NoWrap edit, any positive horizontalScrollBar maximum means the lines do not fit. For wrapping edits nothing can overflow sideways, so it reports 0.

A test should build a dialog with a fixed-pitch multiline edit holding a few lines of a wide table, place it, and assert zero overflow. A second case with text wider than the cap should check that the width stops at the limit and does not spread the dialog past kMaxDialogWidth. It is also worth checking that a tiny dialog is no longer padded up to 100 pixels, and that the memory read-out keeps its line while empty.